In the Direct3D 11 off-screen renderer, every software paint reads the entire composed frame back from the GPU and blits the entire frame to the window, even when Chromium reports only a few dirty pixels, such as a caret blink. The readback and copy dominate the cost, especially under Wine, so small updates are needlessly slow. When only the view changed and its size stayed the same, only the area that actually changed should be read back and copied to the window. Everything else, including the on-screen result, must look exactly as it does today.

Today `OnPaint` uploads the buffer into the layer's frame buffer and then calls `Render`. `Render` composes the layers, calls `ReadBack` on the swap chain and then `CopyFrameToWindow`. `ReadBack` copies the whole back buffer into a staging texture with `CopyResource` and converts every pixel from RGBA to BGRA. `CopyFrameToWindow` then hands the whole frame to `StretchDIBits`. The upload already honours the dirty rects, but readback and blit always cover the full frame, so a blinking caret costs as much as a full repaint.

My plan is to work out a changed region for each software paint and carry it through the render path. A small helper takes the bounds of the dirty rects, clipped to the buffer. It returns an empty rect, meaning everything, in several cases: the paint is not `PET_VIEW`, a popup layer exists, there are no dirty rects, or there is no view texture yet. It also returns empty when that texture's size differs from the incoming width and height. It runs before the upload, so the size check compares against the previous paint's texture, and a resize correctly forces a full copy. A popup could be composited over the view, so I prefer to fall back to everything rather than reason about overlaps. A single bounding box instead of per-rect copies keeps `StretchDIBits` to one call, which is what matters under Wine.

The frame buffer's `Upload` is also growing a path that writes the whole buffer when the dirty rects cover most of it. In that case the texture receives pixels outside the dirty rects, which may differ from what was there. So `Upload` needs to report whether it went whole, and in that case I render everything. `Render` keeps its signature, used by `OnAcceleratedPaint`, and becomes a call to a new region-aware render with an empty rect.

`ReadBack` takes the region by pointer. It clips the region to the chain and reads only that box through `CopySubresourceRegion` into the same offset in the staging texture, then converts only those rows and columns. The unread parts of `frame_` must still hold the previous frame. That only holds when `frame_` already has the chain's size, so on a size mismatch or an empty clipped region it reads everything. It then writes back the region it actually used, so the caller blits exactly what was refreshed.

In `CopyFrameToWindow` the destination is simply the region. The source rectangle of `StretchDIBits` is the trap. Even with a top-down bitmap it counts rows from the bottom, so the source y must be the frame height minus the region's bottom edge, not `r.y`. Getting that wrong would still pass a full-frame test, because there the region starts at 0 and spans the whole height.

The existing dirty-rect test should also check pixels in the window, not only in the frame. The corners of the dirty rect should show the new colour, and the pixels just left of it and just below it should keep the old one. That pins both the restriction and the row flip. A second test should paint a dirty rect covering almost all of the view after a full red paint. The frame should then match the new buffer, and the window's bottom-right pixel, outside the dirty rect, should show the new content, proving the whole-upload case redraws everything. A third paint checks that the upload texture is reused.